Loading and reading large INI files costs far more time and memory than it should. A load copies every line several times and builds a lowercased copy of every section and key name just for lookups. It also writes the whole file back out in memory only to remember what was read, which a file that is only read never needs. Lookups in big files are slow as well, even though keys are mostly read in file order. Loading and reading should become much cheaper. Lookups must stay case-insensitive, the first entry of a duplicated key must still win, and modification detection must not change.

Right now `LoadFromData` splits the decoded text into a `QStringList` and copies each line. Every section header and entry then gets a trimmed `QString` of its own. `RebuildIndex` folds each section and key name into a new string through `IndexName`, which falls back to a UCS-4 round trip for surrogates. It stores those folded copies as keys in nested `QHash`es. Last, the load calls `ToData()` to fill `FSavedData`, so the whole file is serialized once more. `Modified()` compares against that. Most callers only read, so much of this work is wasted.

I want to parse with `QStringView` and call `toString()` only on what is kept: section names, keys, values and the text of non-entry lines. While I am here, I will strip every trailing carriage return, not just one. The snapshot becomes lazy: `FSavedData` is cleared and a flag is reset on load. A `KeepSavedData` step captures `ToData()` just before the first change. `Modified()` then reports false until something was kept, and compares as before once it was. Every mutating method, such as writes and `EraseSection`, has to call it first. After a write, `UpdateFile` must store the new data as the kept text. I need to go through all of them.

For the index, I could keep `QHash<QString, …>` and just fold more cheaply, but the key copies themselves are the cost. Section names can go into a `QHash` keyed by a small name type. It shares the original text, caches a hash that is folded code point by code point, and compares with `Qt::CaseInsensitive`. The hash and the comparison must agree for surrogate pairs too, or equal names would land apart. For keys, I plan an open-addressing table whose slots hold only the hash and a section/line position, kept at most half full. `FindSlot` probes and compares against the key stored in the line itself, so building and dropping the table touches only a vector. Positions become `quint32`, with `UINT32_MAX` as the empty marker. That caps sections and lines per section, which I should guard or at least think through.

Duplicate keys keep their meaning: `IndexEntry` adds only when the key is absent, and the winning line gets `FirstOfKey`. I also want a cache of the last found position, so a sequential reader tries the next entry before probing the index. The next entry is only a valid answer if it is the first of its key, matches case-insensitively and lies in a section of the requested name. It must also be checked against the current bounds, since erasing or inserting shifts lines. The cache is `mutable` state in const readers, so the header has to say that one object is read by one thread at a time.

Tests should show that reading back after load returns the first value of duplicated keys. Names that differ only in case, including non-BMP letters, must still match. A freshly loaded file must report unmodified, a change must report modified, and undoing the change must report unmodified again. CRLF and stray carriage returns must parse correctly. In the existing round-trip test, comparing `toStdString()` values probably gives readable output when the serialized data differs.